When a program starts and an interrupted update has left a data set that cannot be set right yet, the program still opens and may write to a partly updated data set. Apart from the update program, it should stop before it opens anything. It should say in one box, for all such data sets, what happened, that nothing was opened, and what to do. Then it should end with a failure.

Today StartProgram returns nothing. At its end, FinishInterruptedUpdates tries to set right each data set. For one it cannot finish, it logs the error and, unless the update program is starting, shows a box for that data set alone. The program then goes on and opens its windows over a data set whose record of renames still stands, so it can write into a half-renamed set. I want StartProgram to return bool. When a record still stands and the program is not the update program, all the texts go into one box that says nothing was opened, and the call returns false. Each main then checks the result and returns 1.

The update program keeps going and only logs, since it asks the user itself. A set another program holds (InUse) also leaves its record standing and must count. Tests should check three things. Such a start returns false and shows exactly one box containing "Nothing has been opened". Several data sets share one box. A record the start can follow leaves nothing to tell.